The three text-source entry points, VERWERK_SDF, VERWERK_CSV and VERWERK_ICM, each repeat the same presence check and open-then-convert sequence, so any fix to that sequence has to be made three times. The ICM header filler also writes out its own copy of the sender, request and fixed header values that every run uses, so the two can drift apart. I want one place that defines how a text source is checked and opened, and ICM orders that get the shared sender, request and fixed values from the same source as every other run. The output must stay the same.

Each VERWERK_ function for SDF, CSV and ICM returns early when sourceIsPresent fails. Otherwise it calls openSource and, if that yields something, passes the bytes to its own converter. Only the converter differs. I plan one private helper that takes the path and a pointer to a Conversion member taking a std::string_view, and does the check and open once. The three entry points then become one-line calls naming convertSdf, convertCsv or convertIcm. A lambda or std::function would also work, but a member pointer matches the converters' uniform signature and needs no extra machinery. The helper gets a declaration and a short comment in the class's private section.

fillIcmHeader currently assigns m_order.from, m_order.request and a full ORDER_HEADER literal. That literal mixes fixed values (today's date from m_clock, type "new", currency "0", empty Contract_number and isoCountryCode, m_settings.addressID and m_settings.lang) with fields taken from h. The shared part probably already exists as the path that VERWERK_STRUC follows with emptyHeader(). I want to call that first and then overwrite only what the ICM lines supply: the reference numbers from h[2] to h[4], the phone number from h[14], name, DeliverTo, Street made from h[10] and h[13], City and PostalCode. Shipping_method stays "2" for ICM, so I set it explicitly afterwards. headerOrigin is still set to TextOrigin::Bytes at the end.

The main risk is that the shared path differs from the old literal. I still need to check that VERWERK_STRUC with emptyHeader() sets from to "billToAddressCode" with Identity and Secret. It must set request to DirectERP with "production", and fill OrderDate, type, currency, addressID and lang the same way. It must also leave Contract_number and isoCountryCode empty. I also need to confirm that it has no side effects the ICM path did not have before, such as touching order lines or headerOrigin.

Tests should pin down the whole ICM header against the previous expected values: sender, request, date from a fixed clock, Shipping_method "2", and Street joined with a single space. For the entry points, a missing source must produce no conversion, an unopenable source must be skipped, and each format must still reach its own converter.